When a comment on the comments page contains characters that the database cannot keep, such as an emoji, the text is accepted without complaint and the person never finds out it won't survive saving. The page should refuse that text and say which characters are the problem. The comment should stay exactly as it was before.

Right now the comment box's textChanged handler passes every edit to logic_.setCommentText unless syncing_ is set. The logic side is changing: setCommentText will return bool. It refuses text with characters outside Windows-1252 and tells the person which characters those are. The view has to react to the refusal. Otherwise the box shows text that the panel and the user no longer hold.

On refusal I put back logic_.panel().comment. I do it under syncing_ so the reset doesn't come back into the handler and refuse again. Calling setPlainText moves the cursor, so I save the cursor position first and restore it afterwards, clamped to the length of the restored text, because the restored text can be shorter. I don't block the keystroke up front, because paste and input methods would slip past that. A test should check that an emoji comment is refused, that exactly one message appears, and that after closing the user the stored comment is still the last accepted text.